Text conversion now hands the output writer whole batches of converted lines instead of one line at a time. Each large batch is copied into the writer's buffer before it is written to the file. That copying is wasted work. Large pieces should go straight to the file.

Right now OutputFile::Write appends every piece to buffer_ and flushes once the buffer reaches kBufferSize. Flush calls fwrite on the buffer, throws Fatal with the path and FileProblem(errno) on a short write, then clears the buffer. That suited many small per-line writes. ConvertToText now sends each batch's whole output in one call, though, so a piece at or above kBufferSize gets copied into buffer_ only to be written and cleared right away. I move the fwrite and its error check into a private WriteOut that takes a string_view. Flush becomes WriteOut(buffer_) followed by clear. The header needs the declaration.

Write skips the buffer only when buffer_ is empty and the piece is at least kBufferSize. If anything is already buffered, writing the big piece first would put it out of order, so that case still appends and flushes. Sending both in one call would mean a second fwrite or a copy anyway. Clearing after WriteOut keeps the old behaviour: a failed write throws before the buffer is cleared. A test should check that bytes come out in order when a large piece follows a small buffered one, and when it arrives with the buffer empty. It should also cover a piece exactly kBufferSize long, which now takes the direct path.